The comments beside the commitStore() calls in the SyncSession destructor and in flush() give the wrong reason for committing, and flush() commits the store a second time for no reason. Both comments should state the real reason, and flush() should commit only once.

In the destructor, commitStore() comes before io_.reset(). The comment above it says the sync thread drops the jobs it has not started, but that does not explain why the commit is needed. The real reason is about locking. A job on the sync thread that writes through its own connection has to wait while this session's connection holds an open, uncommitted transaction. Committing first avoids that wait. In flush(), the comment says the sync thread may not get to the changes. What actually matters is that anything left uncommitted when the program quits is lost. I want both comments to say these things.

flush() also calls commitStore() unconditionally, and then calls it again inside the if (store_) block. The only code between the two calls is the early-return check on started_, mayWrite() and folderReady_ and the declaration of files, and neither writes anything to the store. So the second call has nothing to commit, and I can drop it. The first call already runs without a store_ check, so commitStore() presumably copes with a null store_ itself, though I should confirm that.

The early-return path still commits, which is what we want. Behaviour should not change otherwise. A test could still pin down that after flush() the shard files come from committed data and nothing stays pending.